The normalised branch of the homography estimate is slower than it needs to be. Once the null vector of the system has been found, the code still has to map it back to the original coordinates. Today that step copies the vector into a 3 × 3 matrix and runs two general matrix products against the normalising transforms. For 3 × 3 operands the call overhead of those products dominates, and this is paid on every estimate. The result should stay the same up to rounding, but the mapping back should cost no more than its few multiplications.

Today estimate_with, when normalise is set, builds the Hartley normalisations nx and ny and solves the system for the null vector v. It then fills H row by row from v and calls prod twice, first H times nx.T into HT and then ny.Tinv times HT back into H, which gives T_Y^-1 · N · T_X. The prod routine probably dispatches to a general gemm, and for 3 × 3 operands that set-up costs more than the 27 multiply-adds each product needs. Both transforms have a fixed shape: a scale on the first two diagonal entries, a translation in the third column, and a last row of 0 0 1. So most of that work multiplies by zero or one.

I will write a small helper, denormalise, that reads v as a row-major N and writes H straight away. Right-multiplying by TX scales the first two columns and makes the third column r0·TX(0,2) + r1·TX(1,2) + r2. Left-multiplying by TYinv scales rows 0 and 1 and adds TYinv(i,2) times row 2, and leaves row 2 as it is. It relies on both matrices having this shape, so I need to check that hartley really builds T and Tinv with zero off-diagonal entries in the upper-left block and a unit bottom-right entry. If either ever carried off-diagonal terms in that block or a non-trivial last row, the helper would be wrong. A temporary array of nine doubles also removes the HT matrix and the copy into H. The un-normalised branch keeps its copy loop.

A test should check that H matches the old two-product result to within rounding, for point sets with non-zero centroids and non-unit scales, so that every translation and scale term counts.